The text shown after "<<" in a send-error log line for a data block is built in two places, and each does its own truncation to the logged-byte limit and the first zero byte. That rule should live in one place and be tested directly, so both paths stay in agreement.

Today send_block and the separate log_send_error each build the shown text themselves. Each copies up to kLoggedBlockBytes into a std::string and then relies on c_str() to stop at the first zero byte. That works, but the rule is duplicated and only implied by the c_str() trick, and the sole test of it goes through a whole socket send failure. I'll add a small function that takes a string_view, cuts it to kLoggedBlockBytes, then cuts it at the first '\0'. Because npos as a length simply keeps the rest, a block with no zero byte comes through whole. Both callers will use it. The limits.h include in the second file can probably go once it no longer names kLoggedBlockBytes, though I still need to check it isn't used anywhere else there.

Returning a view instead of a string avoids a copy. The caller has to keep the data alive, which it does for the length of the post call. A direct test should pin down these cases: a zero in the middle, a zero at the very start giving an empty result, a 5000-byte block trimmed to 4096 bytes, and a zero right after exactly 4096 bytes, which leaves all 4096 bytes and nothing more.